Now that dBase 7 tables open, the file checks that list a table's problems go wrong for them. They look for the 0x0D after the field descriptors at a place worked out for 32-byte descriptors behind a 32-byte header. They also report dBase 7's field properties as stray bytes between the descriptors and the records. Two real faults go unreported: a header that lacks the 0x0D, and records longer than their fields. For the second, the user should be told, for example: "Der Tabellenkopf nennt 7 Bytes je Datensatz, die Feldbeschreibungen ergeben 4; die übrigen Bytes jedes Datensatzes gehören zu keinem Feld." The table should still open.

ReadTableFileFacts finds the terminator byte at kHeaderSize plus kDescriptorSize times FieldCount, both fixed at 32. It computes the claimed file size from t.HeaderLength. TableProblems then reports a terminator other than 0x0D. It reports any HeaderExtra, except in Visual FoxPro, as bytes lying between the descriptors and the records. That matches dBase III to V and FoxPro. A dBase 7 table, which the loader now reads through ReadLevel7Descriptors, has 48-byte descriptors starting at offset 68, so the fixed offset reads some byte of the header or the descriptor area. Its HeaderExtra probably holds the field properties, which are part of the format and not damage.

The table already knows its own layout through DescriptorAreaStart() and DescriptorSize(), so I compute the terminator offset from those instead of keeping local constants. The constants then have no use and go. A second set of dBase 7 constants here would duplicate knowledge the table owns. For the stray-bytes report I also skip t.Level7, the same way Visual FoxPro is skipped for its backlink, and I note both reasons in a comment.

The loader now accepts a header that has no 0x0D and marks it with TerminatorAdded. After a successful read it raises HeaderLength by one, so that saving writes the byte. For the file facts that inflated length is wrong: the claimed size and the bound on the terminator offset must use the length the file itself has. So I subtract one when TerminatorAdded is set and use that figure in both places. Otherwise a table with exactly matching data would look one byte short. The missing terminator itself becomes a problem of its own, saying that Orvella writes it when saving. The existing wrong-terminator check stays as it is. In that case the terminator offset lies at or past the file's header length, so no byte is read and the check stays quiet.

A record longer than the sum of its fields now loads, and RecordLengthFits() tells whether it does. When it does not, I add a message naming both lengths. I put the text in its own exported function, because the window shows the same sentence once when the table opens, and it should not be written twice. The ClaimedRecordLength() it quotes includes the deletion byte, matching the header's count.

Tests should pin down several cases. A three-byte C field with a record length of 7 should open and produce exactly that sentence, and the cell should still read "x". A header without 0x0D should yield the missing-terminator problem and no size mismatch. A dBase 7 table should yield neither a terminator complaint nor a stray-bytes complaint.